Cut transactions are not recovered after a crash. When the program ends without saving, a journal replay only deletes a cut transaction; it does not put it back on the clipboard for Paste. Cut should survive an unsaved exit: the transaction comes back on the clipboard, waiting for its Paste. Tests need a way to simulate such a run from several test files.

The forking helper that runs work in a child, reports a character back over a pipe, and then waits in pause() until killed is a protected static of ApplicationTest. That is fine while only application tests simulate a run that ends without a save. The new cut-recovery tests belong elsewhere, though. The document now journals a Cut as command 28 marked so, and it gains a waiting-cut state along with cutOutsideTheFile and takeBackWaitingCut. Other test files need the same "die without saving" child. Copying the helper would duplicate tricky fork/pipe code, so I am moving it unchanged into the shared test header as an inline free function. The header then needs <functional>, <utility> and <unistd.h>.

The behaviour stays identical. It returns {-1, 0} if the pipe fails. The child closes the read end, writes one byte and waits. The parent closes the write end and returns answer 0 when fork failed or the read gets no byte. Callers still have to kill and reap the child. ApplicationTest's uses should resolve to the free function through `using namespace ch::test`, probably, which still needs a check. The tests should pin down that after a killed child which only cut, a fresh load finds the cut on the clipboard. They should also check that Paste books it with its links.